The Windows backend of the block heap creates and destroys its private heap with its own direct Win32 calls. This duplicates the project's shared private-heap helpers. It should rely on that shared code, so heap options and teardown behaviour are decided in one place and cannot drift apart.

Right now CreatePrivateHeap lazily calls HeapCreate with flags 0, an initial size of 4096 and no maximum. A comment explains that flags 0 means the platform serialises access and reports failure with a null result. DestroyPrivateHeap calls HeapDestroy only when g_heap is non-null and then resets g_heap to nullptr. The base library already offers private-heap creation and deletion in base/private_heap_win32.h. Keeping a second hand-written copy here means any change to flags or sizing has to be made twice. So I plan to call NewPrivateHeap and DeletePrivateHeap instead of wrapping HeapCreate differently. The comment about options goes too, since that choice now belongs with the helper.

The subtle part is destroy. My version passes g_heap to DeletePrivateHeap and no longer resets it locally. I still need to check that the helper takes the handle by reference, clears it, and accepts a null handle. Otherwise CreatePrivateHeap would never recreate the heap after a destroy, and HeapAllocate's null check would no longer fire. The build probably needs this target to depend on the base library. Tests should cover create, destroy, create again; destroying twice; and HeapAllocate returning null after destroy.